Our source formatting is inconsistent. Some files keep short if/while bodies on the same line as the condition, others break them onto their own line. Short function bodies are handled just as unevenly, and so are long argument and initializer lists. We want one formatting style applied across the whole tree, this benchmark file included. Then diffs stay readable and reviews stop arguing about layout. The benchmark's behaviour and the numbers it reports must not change at all.

Today the benchmark file has several single-line control statements. The PaintWatch event filter sets painted on the same line as its Paint check. BM_SweepWithWindowShown calls SkipWithError inline after the error check. BM_StartToFirstPaint spins processEvents in a one-line while loop until the first paint arrives. main sets QT_QPA_PLATFORM to offscreen inline when the variable is empty. The rest of the project is being brought onto a style where every such body sits on its own indented line. Short one-line function bodies get expanded and long initializer lists get re-packed. This file has to match that style or it stands out.

The work is purely whitespace. I put each guarded statement on the next line without adding braces, since the other files being reformatted keep braceless single statements too. A hand-picked style for this one file would just drift again. Following the same formatter-driven layout keeps it consistent. The counters, the loop conditions, the timing pause/resume calls, and the offscreen default all keep exactly their current logic and order.

The only risk is attaching a statement to the wrong condition when splitting lines. I check that each moved body stays under its if or while. Everything in this file should be left exactly as it is apart from those line breaks. A normal build and one run of both benchmarks will confirm nothing moved. No new tests are needed, because behaviour is unchanged. The existing UI tests in other files cover the same-style edits there.